The operation buttons (read configuration, download data, actual values, firmware upgrade, configure new substation) do nothing useful today. Nothing lets the user choose between a direct cable and a remote link, or pick a remembered substation, before the port page. Starting a device operation should lead through those choices so the operation can actually run.

Right now the main window builds the port page among its pages, and ConnectHandlers wires the navigation and file handlers. There is no page for choosing the link kind, none for choosing a remembered substation, and nothing hooks the operation buttons on the load, main and settings pages to a flow that ends in the dispatcher. I want two new pages, SelectModemPage and SelectStationPage, declared in LinkPages.h. They get built next to selectPortPage so their order among the pages stays natural. A separate ConnectLinkPages, called after ConnectFiles, keeps all the link wiring together instead of growing ConnectNavigation. The handlers themselves live in their own source file, the way ConnectFiles is split out.

Some edge cases need care. The settings may have no substation list, so one is created when it is needed. The port list should preselect the remembered entry, or the only one when there is just one. The write branch runs with the mode set to read. Tests should cover these paths:
- each operation button reaches the right page;
- direct leads to the port page, remote leads to the station page;
- editing and deleting entries, including an entry with no number;
- each cancel goes back correctly;
- the family check before dispatch.